A MERGE with only a WHEN NOT MATCHED THEN INSERT branch fails with the "unstable source" error when two source rows match the same target row. Nothing is updated in that case, so the order of the source cannot change the result, and Oracle accepts such a MERGE. Ours should accept it too.

Today the merge path builds its combined rows with select(query) and always passes them to checkStable, keyed on flagsAt as matchedWhereAt. checkStable gathers rowids and refuses the MERGE when a target row would be updated by more than one source row. The stability rule only applies when a target row is changed more than once. With no WHEN MATCHED branch, a matched row is simply left alone, however many source rows hit it. So the check should run only when merge.hasMatched is true.

I am gating the call site rather than teaching checkStable to read the branch set. It is cheaper because the scan is skipped entirely, and it keeps the helper about updates alone. I will also add a note to its comment that rows only matched, never updated, do not count. A matched-branch MERGE with duplicate matches must still raise 30926. The test should pin down that an insert-only MERGE whose source has the same id twice returns error 0.